Settings files (the INI files, the registry file, the autostart entries) are read with no size limit, so a huge or sparse file in their place is read whole into memory. Such a file should be left alone at once, with the program going on with its defaults and saying clearly, once, which file it skipped and why.

Today the settings readers call readRegularFile with its default bound of the largest qint64, so nothing stops a multi-gigabyte or sparse file from being loaded whole. readRegularFile already refuses a file over a given bound before reading it and sets tooLarge, so I do not need a new reader. I only need a shared bound, SettingsFileBound at 16 MiB, far above any real settings file. On top of that goes one wrapper that every settings reader calls. Passing the bound at each call site would spread the number and the message around, and each caller would decide on its own whether to speak up.

On a file over the bound, the wrapper replaces the error text with one that names the bound in MiB. It prints to stderr once per path, under a mutex, because readers may run on several threads and the same file is read again and again. The result still carries tooLarge, so a writer such as IniFile::write can refuse to overwrite a file it never parsed instead of replacing it with defaults. The other settings readers still need a look so they switch over too. A test should check that an oversized file reads as empty with tooLarge set, that the message is printed once per path, and that a file within the bound reads unchanged.